The offset file's hull helpers are still empty. BowKnuckle always reports that no knuckle exists. Shift, Heel, Pitch, ScaleTo and Rarefy do nothing and return zero, and DetectDoubleBacks and DoubleBackCount find nothing.

Anything that needs the forefoot corner, needs to move, turn or scale a hull, or needs to thin its points gets silent wrong answers. The same goes for anything that flags stations whose outline doubles back on itself.

I want these to work on real offsets. A shift the hull cannot take, one that would push a coordinate out of range, must throw and leave the file exactly as it was.

Right now BowKnuckle returns false without looking at the stations. The transform group (Shift, Heel, Pitch, ScaleTo, Rarefy, DetectDoubleBacks, DoubleBackCount) is made of empty bodies, and those that return a value return 0. Nothing is wrong in the logic, because there is none. I need to write it, and the test file needs cases that would fail against the empty versions.

For the knuckle I walk aft from the stem along each station's deep point. At each point I compare the profile angle into it with the angle out of it, using atan2(drop in Z, run in X) in degrees. A knuckle is where the incoming leg is steeper than 45° and the outgoing leg lies between 0 and 45°. If the two differ by 30° or more, it is a real corner and I return that point itself. Otherwise the turn is soft, and I slide the result back toward the previous point by (45 − g)/45. I also considered fitting a curve to the deep points. The angle rule is simpler, though, and it gives exact values a test can check.

Several edge cases matter for the knuckle. A first station aft of X 0 has no deep point at the stem, so I start from its top point placed at X 0. If the first station sits at or forward of 0, I start from its deep point and walk from index 1. The stepping skips stations within 20 of the current X, freeboard stations (SLabel 1 or 2), and stations without a deep point. The loop also needs a second step beyond the candidate before it judges, so a file with 3 or fewer stations returns false at once. An even 30° slope never passes the steep test, so it yields nothing.

For the transforms, the risk is a half-applied change when one station refuses a coordinate. I plan a private helper in the header, next to the other private members, that saves a copy of every station, runs the step over each, and puts the copies back if any step throws. Shift must then raise EOffsetError with the file's digest unchanged. Pitch with no pivot given should turn about the middle of the station range, (min + max)/2, which is easy to get wrong as (max − min)/2. It returns the largest X change. ScaleTo should also scale LOA. For DetectDoubleBacks, the turn between legs has to be measured around the circle, so that headings just either side of 180° count as a small turn and not a near reversal.

The tests should pin each rule to exact numbers. For the knuckle they need a hard corner at (400, −300), and that answer must hold after a freeboard station is slipped in at 300. A soft 50°/30° turn is interpolated with t = (45 − g)/45. A first station aft of zero starts from the top point. An even slope, and a file of only three stations, both give false.

For the transforms, a shift and its inverse must restore the SHA256 digest, and a failing shift of 2e9 must leave the digest alone. A 10° pitch must keep the middle station fixed and move the others by equal and opposite amounts, with the largest X change checked against the hypotenuse formula. Scaling must take LOA from 12 to 6 at 0.5. Rarefy must drop one collinear point per station while keeping the sheer. For double-backs, an up-down-up station is flagged at index 1, and a zig-zag about 180° is not flagged.